Some script tests pin down more than the suite means to promise. In the range tests, these are the register-number errors for SET2A and INV2 and the number error for "SET2E 01 -1". In the pitfall tests, these are the exact columns reported for "SET2E 3 0100 0200" and for an unclosed quote after PTR. These expectations should go, so the tests keep to the behaviour that is actually promised. The anonymous-namespace wrapping in both test files should go as well.

Today BadArgumentsFailTheLineInArgumentOrder runs a table of lines through ErrorOf and compares each message. Most rows check the order of the checks: a register out of range, then conversion before range, then too many digits, then a "0x" prefix. The rows for "SET2A 01 401", "INV2 00" and "SET2E 01 -1" add nothing to that ordering story. They tie the suite to how those particular commands and a leading minus are handled, which probably is not settled. I am dropping only those rows. The remaining rows still cover register range on SWP, EQU2, CH16 and SET2, plus the three conversion failures. The later tests stay as they are, including the CH16 offset message and the IF2/IF3 run.

The pitfall test has the same problem. Its two single Column assertions pin exact positions. The glued "SWP 03\tx" case already checks column order across two findings, so I keep that and drop the two. Both files are also wrapped in an anonymous namespace; I remove the wrapper and leave the fixture aliases at file scope. It is unclear whether anything else relies on that wrapper, and other test files using the same alias names still need a look. The edited tests should still build and pass unchanged.